Screen reader users do not reliably hear messages that arrive in a rich text view. If the view has the focus, the reader may speak the new text twice, because it is both inserted and selected. When several updates come close together, the reader keeps only the last of them. Arrivals that land one after another in the unfocused case can also be lost. The notification also does not show on the braille line or stay in the reader's notification list. Each update that brings messages should be announced exactly once, wherever the focus is in the active window.

Today each view has a single AccessibleAnnouncement. It is registered the first time it is needed and reused afterwards. announce() overwrites its name, cut to kLongest with an ellipsis. Its ObjectShow event fires only when the view lacks the focus and the window is active. With the focus in the view, the code relies on the screen reader to speak the insertion and selection events. Messages collected before one update are joined into one string, and that string is capped as it is built.

Reusing one object is what loses announcements. A screen reader treats the same object shown twice as one event told twice, and it drops the first. The focused path has its own problem. The reader speaks an insertion that matches the selected text, and it drops all but the last of several such selection or caret events that come close together. Finally, the name of an object with no children is not what a screen reader puts on the braille line or keeps among its notifications.

So I will make a new announcement for every update that brings messages. The view will keep the last kAnnouncementsKept of them as a vector of ids, oldest first, and delete the oldest when a new one is added beyond that. A recycled id could be read while the reader is still speaking it, which is why a few are kept rather than only one. Each announcement will own a small StaticText label as its only child, carrying the text. The announcement registers the label in its constructor and deletes it in its destructor. The label's validity, window and state follow its parent. AccessibleRichTextBox then reports the stored ids as its children. indexOfChild looks up the child's uniqueId in the vector, and a null child must give -1. Keeping the text as the label's name, rather than only the announcement's own name, is what puts it in front of the braille display.

The text itself will be built by announcementOf from the list of messages. Each message is cut to kLongest, and the joined whole is cut to kMostSpoken, with an ellipsis wherever something was cut. The RichTextBox side stops accumulating messages once they pass the spoken limit. It still keeps one character more than each cut, so that the ellipsis appears.

The announcement now fires whenever the window is active, focused or not. announceChanges therefore needs to know whether the update brought messages, through a new `arrived` flag. When the view is focused and messages arrived, I split the insertion in two: one event for the break before the entries and one for the entries. That way no single insertion equals the selected text, and the reader does not speak it a second time. In the same case, selection and caret events are skipped, because the announcement already tells the user and a burst of those events would only be thinned by the reader anyway. When the insertion is too long and is reported as an update of the tail (told differs from from), I leave that path as it is. The focused path without arrivals still emits selection and caret events as before. Both callers and the header comments need to reflect the flag and the new ownership.

Tests should check the following. announcementOf cuts single messages and the joined whole at the exact limits, and adds the ellipsis. Each arrival update adds a child whose single label carries the announced text. The child count never exceeds kAnnouncementsKept, and it is the oldest that goes. indexOfChild matches child() and returns -1 for a null child. A focused arrival emits the two insert events and no selection or caret events. Finally, a focused update without arrivals still reports selection and caret as it does now.